The money-formatting helpers (`FormatarDinheiro`, `DinheiroPorExtenso`, `kEspacoInseparavel`) live in the management layer. Shared code such as the UI text helpers has to reach into management just to print money. They should sit in the world layer, so basic value formatting no longer depends on management.

Today the UI text helpers include management/valores.hpp. `Dinheiro`, `DinheiroSemQuebra` and `DinheiroExtenso` call `management::FormatarDinheiro`, `management::kEspacoInseparavel` and `management::DinheiroPorExtenso`. These are pure value formatters with no club logic, so living in management gives the ui layer a dependency it doesn't need. I'm moving the header to world/valores.hpp under the `world` namespace, which already holds idioma.hpp. In this file I only swap the include and the namespace qualifiers. The `$` prefix and the non-breaking-space variant keep their behaviour. Date formatting (`TextoData`) is probably going into plataforma at the same time, so its callers switch to `plataforma::TextoData` and include plataforma/datas.hpp.

I'm renaming outright rather than leaving a forwarding alias in management, since an alias would keep the layering tangle. That means every other `management::` caller of these functions needs a search and update. Tests should pin the exact strings, including the non-breaking space and the spelled-out amount, so the move can't change any output.